The free functions in the `ui` layout header start with a capital letter: `DialogoPrincipal`, `DialogoControlProfesores`, `DialogoControlPlantilla` and `CajaPanelPrincipal`. The project's other functions use lowerCamelCase. These four should follow that convention so the codebase reads consistently, and every caller and test should be updated to the new names.

The header declares three accessors that return the static layouts of the main dialog, the teacher ID check and the class-period template. It also declares `CajaPanelPrincipal`, which gives a pane's box depending on whether host mode hides the export or import pane. Their PascalCase names clash with the lowerCamelCase used elsewhere, such as `fallo`, `esperarVentana` and `comprobarDisposicion`, and with the `Dialogo::panel` member. The other changes move the same way: `win32::Estrecho` becomes `estrecho` and `CrearPanel` becomes `crearPanel`. So this is part of a wider naming cleanup. I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place.

Behaviour stays the same: only the names change, and the definitions keep their bodies. Every caller must follow, including the definitions, the window code that caches the main dialog, the UI-driving harness, and the layout tests that compare pane boxes for each host-mode case. Whatever else still calls the old names needs a look, and a rebuild will catch any it misses. The existing tests already pin down the behaviour, so they only need updating, not extending.